We want a command-line converter from MD2 models to glTF 2.0. It should write frame 0 as the mesh, every other key frame as a morph target, and every animation as a glTF animation. That lets modelling tools, engines and web viewers open our models. The converter has to produce the same vertices and the same frame order as the engine draws. Today the rule that merges triangle corners into shared vertices lives only inside the renderer's vertex-array code, and the same is true of the rule for stepping to the next key frame in an animation. A separate tool cannot reuse either one.

CMD2VertexArrays::Build works through the triangles of frame 0 and merges corners. Each corner is keyed by its vertex index and, when the model has texture coordinates, its texture-coordinate index. An unordered_map packs the two into a 64-bit key. Each new key appends the vertex index to cornerVertex, appends the u and v to texCoords when the model is textured, and gets a new index. Every corner pushes its index into indices. If there are no frames or frame 0 has no triangles, everything is cleared. positions and normals are then sized to three floats per corner. The exporter needs exactly this corner list, so that its morph targets line up with what the renderer uploads.

I am moving this logic into a shared helper, BuildCorners(data), in models/MD2Corners.h. It returns an MD2Corners with vertex, texCoords and indices, and Build moves those into its members. Build then assigns positions and normals from cornerVertex.size(). In the empty case the helper probably returns empty vectors, so both end up empty as before. The unordered_map include goes from this file, and utility comes in for std::move. I am not copying the loop into the tool, because two copies could drift apart and give the exporter a different vertex order than the renderer.

The same reasoning applies to CMD2Instance::NextFrame. It will call NextKeyFrame(data, animation, from), which has to keep the special wrap for the last animation and the modulo-by-endFrame step for the others. Tests should check that BuildCorners leaves untextured models with empty texCoords. They should check that corners sharing a vertex but using different texture coordinates stay separate, and that a model with no triangles yields nothing. A test should also confirm that NextKeyFrame matches the old results at each animation's boundaries.